The engine offers no way to capture a picture from playing media. Frame grabs need two sources: the last frame seen by a sample-grabbing filter, and the picture the video sink is showing. Both real and fake backends should provide them, so capture code can be tested without GStreamer.

The fake backend's header declares a media description, `FakeMedia`, with a result, a preroll flag and a picture aspect. There is nothing that describes what a frame looks like. The backend interface is gaining two pure virtuals: `KeptFrame` for the frame a keeping common filter saw, and `CurrentImage` for the picture the sink shows. Until the fake overrides both, it cannot be instantiated, and the shared contract test cannot run against it. I declare the two overrides plus a private const `Picture()` helper that both use. I add a `QColor picture` field to `FakeMedia`, gray by default, so every frame is one known colour.

The contract test compares pixel (5,5) between the kept and shown images, and a uniform fill makes that comparison meaningful. I give `pictureAspect` an explicit empty initialiser to match the other members. The test should pin down several cases. Audio yields null images. Without a keeping filter, only the shown picture exists. Both images match the video size. After `Close`, both come back null.